Exporting a report as PDF to a device or FIFO, such as /dev/stdout piped onward, does not work: output goes through a temporary file renamed at the end, which would replace the device node. Also, a failed write during the export can go unnoticed. Such targets should be written directly, and any write failure should fail the job with the system's reason.

Today the PDF target always writes through a QSaveFile opened with WriteOnly, buffered. At the end it just calls commit(). The buffering means a short write in the middle can go unseen. QPdfWriter ignores the results of its writes, so only the file knows whether anything failed. For a device or FIFO, a rename over the path would replace the node, and the reader on the pipe would get nothing. So in begin I check QFileInfo: if the path exists and is neither a regular file nor a folder, I use a plain QFile; otherwise I keep QSaveFile. Both are opened Unbuffered.

The header keeps two owning pointers, saved_ and direct_, plus a QFileDevice* file_ for whichever one is in use. A small release() helper resets all three. In finish, I read file_->error() first, because it holds the first failed write. For the saved case, an error means cancelWriting(); otherwise I call commit() and, if it fails, take its errorString(). For the direct case, I close the file and check for an error again. A failed open should go through abort(painter) so the cleanup stays the same. Tests should cover writing to a FIFO, and a failed write being reported with the system's reason.